Two gaps in the blocking socket hurt the HTTP client. First, when ConvertLineEnd is on and a line ends in a lone CR or LF, the socket silently drops a matching partner byte at the start of the next packet. A protocol reader that knows binary data follows the line has no way to see or clear that state, so a body starting with that byte can lose it. Second, when ConnectionTimeout is 0, a connect waits as long as the system allows, and the client's Timeout has no effect on it. Both should be fixed without changing the status events a plain connect reports.

Today the socket class keeps the line buffer as a bare string, FBuffer, with two loose flags, FLastCR and FLastLF. Only the bytes are exposed, through LineBuffer and SetLineBuffer. The flags record that the last line RecvTerminated handed out ended in a lone CR or LF, and that the partner byte is to be dropped if it arrives first in the next packet. That is right for text. It is wrong when the protocol switches to binary right after the line, as an HTTP reader does after the header block, because the first body byte can vanish.

I will move the bytes and the line-end state into one line-buffer object, FLine, so they are reset together: InternalCreateSocket already calls FLine.Reset(). On top of it I will expose three things: the break that ended the last line (LastLineBreak), the two flags (LastCR and LastLF), and SetLineEndState, so a reader can clear the state. I could have added just one setter for the two booleans. But the reader also benefits from knowing which break ended the line, and keeping it all behind one type means the receive code stops juggling three fields. LineBuffer and SetLineBuffer keep their signatures and now go through FLine.Bytes(). That needs both a const and a mutable Bytes() in the line-buffer type, which I have to check.

For connect, the HTTP client sets FTimeout to 90000, but ConnectionTimeout defaults to 0, so a connect to a silent host is bounded only by the operating system. Setting ConnectionTimeout from the client would work, but its wait is reported as status, and that would change the event sequence callers of a plain connect see. So I will add a separate ConnectFallbackTimeout, defaulting to 0, meaning none. It applies only while ConnectionTimeout is 0, ends the connect with 10060 just like ConnectionTimeout does, and stays silent. To serve both waits I am splitting the select logic into SelectReady, a single wait for read or write, and WaitReady. WaitReady runs the heartbeat and stop check and reports status only when Report is set. CanRead, CanWrite and the silent connect wait then share one path.

Alongside this, the option queue becomes a TSocketOptionQueue, replacing the vector of TTramaOption and the option enum here. The destructor and AbortSocket call Clear() on it. The packet, chunk, backlog and bandwidth constants move to the shared limits header, so every limit lives in one place. The initial string reserve keeps its value of 1024 * 1024. I am also adding several things. WSAEMSGSIZE (10040) is for a stream sent with its size in front that does not fit the signed 32-bit size field. WSAEINVAL (10022) is probably for rejecting bad arguments. FSendTimeout records the send timeout applied to the open socket and is reset to 0 in AbortSocket. FPeerClosed records that the peer has ended the stream and is cleared in SetSocket and InternalCreateSocket. The receive and close paths in the source file still need a look to make sure they set and honour these fields.

Edge cases need care. SetLineBuffer replaces only the bytes, so the CR and LF flags survive it unless the caller also clears them. The fallback must not apply when ConnectionTimeout is non-zero. A socket reopened after AbortSocket must not inherit FPeerClosed or a stale send timeout.

Tests should cover the following. With ConvertLineEnd on, a line ending in a lone CR followed by a packet starting with LF reports LastCR, and the LF is dropped; after SetLineEndState(false, false) the LF is kept. LastLineBreak should name the break that was seen. A connect with ConnectionTimeout 0 and a fallback set, against a host that never answers, should fail with 10060 and emit the same status events as a plain connect. The callers of the moved constants and the removed option enum also need updating.